The tests for reading waybill PDFs only cover barcode pictures drawn as ordinary image objects directly by the page. Real documents may instead carry the barcodes as inline images in the page content, or draw them from inside a form XObject. The reader should find the number and CEE codes in both layouts, and the test suite should cover both so that this support cannot silently regress.

In the test file, every generated PDF draws its barcodes with /In Do straight from the page content. The data rows vary the producer, the waybill count, a nested page tree, the missing RENSPA line and several image encodings (grey, 1-bit grey, mask). None of them varies how the picture reaches the page. I am giving the generator a way to choose the drawing path: direct, inline, or through a form. I want the full-read table to gain one row for inline images and one for images inside a form. Each row should expect an Information icon, 2 waybills, the r201707 model and establishment "123456", the same as the plain case.

In the image-decoding table I add a "dentro de un formulario" row using Gris. Afterwards I restore dibujo to Directo and imagen to Mascara, so the rows that follow keep the state they had before. A form carries its own resources and adds an extra level of Do. Inline images carry no object and use abbreviated keys such as /CS /G and the /AHx filter. The reader side probably needs work to handle both, so these rows must pass against it.